The explorer dialogs show no icon of the library. Their title bars carry no icon, a minimised selection dialog shows an empty client area instead of an icon, and dragging it gives no drag image. Both explorer dialogs should carry the library's own icon as their big and small icon, even when the host application uses a different resource module. The minimised selection dialog should paint that icon centred over its background, and should offer the same icon while it is dragged. The dialogs then look like part of the library wherever they are hosted.

Today CSel2Dlg::OnInitDialog and CDlgExplore::OnInitDialog both call CDialog::OnInitDialog directly, so nothing sets an icon on either window. The shared base, CExplorerBase, is the natural place for this. Its constructor can load IDR_EXPLORE_ICON from MorrikModule(), not from the host's resource handle, because the host may use a different module. Its own OnInitDialog can then set that HICON as both the big and the small icon, and OnQueryDragIcon can return it. Both dialogs then call CExplorerBase::OnInitDialog rather than skipping past it, so neither one keeps its own copy of the icon setup.

The selection dialog also needs an OnPaint, wired through ON_WM_PAINT. When the window is not iconic, it defers to CDialog::OnPaint, so normal painting should not change. When it is minimised, it opens a CPaintDC and sends WM_ICONERASEBKGND with that DC's handle to fill the background. It then draws m_hIcon centred in the client rectangle, using (width − SM_CXICON + 1) / 2 and the same for the height. This file needs the DocView header for GetSystemMetrics and the SM_CXICON and SM_CYICON metrics. It also relies on CDC::DrawIcon and on DefWindowProc treating WM_ICONERASEBKGND the way it treats WM_ERASEBKGND. If m_hIcon failed to load, DrawIcon returns FALSE and draws nothing, which is an acceptable fallback.

Tests should check that after OnInitDialog, both GetIcon(TRUE) and GetIcon(FALSE) return the library's icon on both dialogs. They should check that WM_QUERYDRAGICON returns the same handle. They should also check that painting while iconic places the icon at the centred position over an erased background, and that painting while not iconic behaves as before.